While moving an existing marking, holding Ctrl should let the application snap the marking to the centre of the image. Releasing Ctrl during the same drag should make the marking follow the pointer again, as if Ctrl had never been pressed. Separately, panning currently triggers more repainting than it needs to. Each pan step should shift the pixels already on screen and redraw only the strips that are newly uncovered, so panning large images stays smooth. The pointer readout should keep showing "(außerhalb)" and "---" whenever the pointer is outside the image, including in the middle of a marking move.

Today the tool controller already asks its `ToolClient` how a marking being created should look. `CreatingMarking` receives the marking and the Ctrl state, and the test client uses that hook to square the marking when `squareWithCtrl` is set. Moving a marking has no matching hook, so Ctrl has no effect on a move. I want the same split of roles for moving. The controller keeps the plain move, which shifts the marking saved at press time by the pointer delta. It then asks the client for an optional replacement, which I'll call `MovedMarkingOverride(saved, ctrl)`. A default of `std::nullopt` keeps existing clients unchanged.

I could hard-code centring in the controller. But centring depends on the image size, and the controller should not have to own that, just as it does not decide on squaring. The override should get the marking saved at press, not the current one. That way, pressing and releasing Ctrl repeatedly cannot drift the result. The test shows this: it presses at (2,2) on a 3 by 3 marking {1,3,3,1}, then moves to (5,2) with Ctrl and expects {9,6,11,4}, which is centred on (10,5). Moving to the same point without Ctrl must give {4,3,6,1}, the plain three-pixel shift. The test client computes the centred marking with `CentredMarking` and the canvas width and height. I still need to check whether that helper exists or has to be written. Moving to (3,3) in widget coordinates during the drag must produce the outside readout lines, so the readout path must not assume the pointer is on the image while a move is in progress.

For panning, the view probably calls a full update on every step at the moment. The better approach is to scroll the existing contents by the pan delta and let Qt invalidate only the exposed area. A step of (+5,+3) should request the left strip 5 wide plus the top strip 3 high. A step of (−7,−7) should request the right strip 7 wide plus the bottom strip 7 high. Diagonal steps produce two overlapping strips, so the test compares the union of the painted regions.

The expected strips lie inside a 200 by 150 area even though the test calls `Show(400, 300)`. I need to look at what `Show` does to the widget size before relying on those numbers. Any content that is not pixel-for-pixel shiftable also needs a look. That includes overlays such as the marking outline or anything drawn at fixed widget positions, because those would need their old and new rectangles added to the dirty region.

The tests should pin down four things. Ctrl centres a marking during a move. Dropping Ctrl returns the marking to pointer-following. The outside readout appears mid-drag. The exact repaint regions match for two pan steps in opposite directions. To capture those regions, an event filter can collect every paint event's region after `processEvents`.